When the JS thread is blocked for a while, a `setInterval` timer should not pile up work for all the periods it missed. After a long stall it should fire exactly once for everything it missed. It should then stay on its original schedule rather than drift to "now plus interval". Scripts that poll or animate on an interval need this: a stall should not become a burst of stale callbacks or a shifted rhythm.

Today each timer keeps a deadline, an interval, a repeat flag and a generation. I have not pinned down how a repeating timer is rearmed when its deadline is far behind the clock. It probably either fires once per missed period in a catch-up burst or rearms from the moment it ran, and either is wrong. What I want is this: when a repeating timer finally runs late, it fires once and moves its deadline forward along the original grid, to the first multiple of the interval after the current time. It should not use `now + interval`, and it should not step through every missed slot. Because timer handling in `JSExecutor` is growing, I'm moving the timer state and scheduling into its own unit next to the executor rather than adding more branches in the executor. I still need to check that the rearm math copes with an exact hit on a grid point and with a zero interval.

The test uses a virtual clock and sets a 10 ms interval. It blocks the JS queue behind a future while the clock advances 1000 ms, then releases the queue and flushes repeatedly, so any burst would show. It expects exactly one fire. After that, 9 ms more must add nothing. At 1010 ms the interval fires again, and two more 10 ms steps bring the total to four. That pins both halves: missed ticks are collapsed, and the phase is kept.